When an operator sends a write command to a device, such as "Уст. 0", another program watching the records database does not reliably see the journal entry while the write is in flight. The entry should already be committed when the request reaches the line, with no outcome yet, and the outcome should be filled in afterwards. Then an interrupted write still leaves a trace.

The write journal has to work as a record that exists before the device is touched. Today the entry probably becomes visible to other readers only once the outcome is known, or it sits uncommitted while the frame goes out. So I want the insert committed before the request hits the wire, with Finished false, and the outcome written in a second step. One thing in the database code gets in the way. UserVersion runs PRAGMA user_version, reads the row and returns, but it never finishes the statement. An open statement keeps its read snapshot, and the write lock that a commit needs could then not be had while another program writes. I will make UserVersion take the value and call finish() before it returns. Other long-lived queries probably need the same check.

The test should watch from outside, as a separate program would. In TRecordsOnSimBus I hook SimBus::RequestReceived and react only to frames with function code 6. Inside that handler I open a second TRecordsDb on the same path and select the journal. The handler should see exactly one record, with command "Уст. 0" and not finished. After WaitWrites, the journal row should show "Ok" as its outcome, which proves the update still follows the commit. Frames with any other function code are skipped so the read requests before the write do not trip the check.